When the packing progress window cannot be created, packing goes on without it, as it should. But every later progress report tries to create the window again. A failed window should be given up once for that pack, so reports do no needless repeated work.

In Win32PackProgress::Show, a null result from CreateWindowExW just returns and leaves window_ null. The report path probably decides whether to show the window from window_ still being null and from started_ being set. So after one failure, each report ends up back in Show and calls CreateWindowExW again, which presumably fails the same way each time. I can reset started_ on that failure path. That probably removes the condition the report path checks before showing, so it stops retrying, and no extra state is needed. A separate "creation failed" flag would also work, but it would duplicate what started_ already controls.

I still need to confirm two things. started_ should be set again when a new pack begins, so the next pack gets a fresh try. Clearing it should not break anything that reads started_ later for timing. A test would need to force window creation to fail, which is awkward. If that can be arranged, it should check that the pack finishes normally and that creation is attempted only once.